In the customer list window (客户信息), "分类操作" opens a separate category window, and the list only reloads its tree after that window closes. Categories should be edited right beside the list, and a category added or changed there should show in the tree at once, with a click on it listing its customers. Opened as a chooser (客户选择), the window today hides adding, changing, deleting, copying, the category operations and the contacts. It should keep all of them, so a missing customer can be added or fixed without leaving. The print menu should read 客户信息表 and 客户联系表.

Today the customer window gets its category tree from the query window's spec. The spec sets categoryTable to t_kh_class and categoryColumn to khmc. A tool button, btnCategories, captioned "分类操作", calls editCategories. That method opens Tt_flwh through OpenWindow in a fixed mode (kCategoryWindowMode = 3) and then reloads categoryTree() from the spec's table and column. Editing therefore happens in another window. What the user does there only reaches this window through that one reload. The list itself never reopens, though that reload does bring a new category into the tree.

I want the editing to sit with the tree itself. The widgets library has a category tree panel, CategoryTreePanel, that keeps its own tree and its own editing boxes. It has a toggle button, btnClassOps, captioned "分类操作", plus add/change boxes. It emits nodeFilterChosen when a node is clicked and changed after an edit. So I drop the spec's categoryTable and categoryColumn, because the panel loads CategoryKind::CustomerClasses on its own. I also drop the tool button, editCategories, the constant, and the windowopener and QToolButton includes. In their place I build the panel in the constructor. I could have kept the spec-driven tree and only swapped where the button opens its window, but the tree and the editing would still live apart, and the base class's tree knows nothing about editing. QueryWindow needs a setTreePanel that inserts a widget at position 0 of the body, left of the grid, beside the existing setSidePanel. I expose the panel through a categories() accessor so tests can reach it.

The panel needs wiring. nodeFilterChosen goes to searchCategories, the same filtering a spec-driven tree would do, and I still need to check that it takes the panel's argument. changed goes to openingSearch, so any add, rename, move or delete makes the window open afresh. openingSearch then has to reload the panel inside guarded(), because a database error there should not abort the opening. It also has to hide the editing boxes with setEditingShown(false) before showing Customers::All(). The panel gets a fixed width of 210. The boxes expand under the tree, and I don't want them to push the window taller than the screen, so the tree gets an Ignored vertical size policy and simply takes the height the list leaves it.

For the chooser modes, the picks() branch should only set the title 客户选择. The loop that hid the category button, the four edit buttons and the contacts panel goes away. The category button no longer exists anyway, and a user picking a counterparty should be able to add or correct one on the spot. The pick button stays visible only when picking.

On reports, the spec gains reportCaption. QueryWindow passes it into the print menu where it now passes an empty value, and falls back to the template name when it is empty. I set 客户信息表 for the main list and give the contact report a third field, 客户联系表. I still need to confirm that the report entry type takes that caption field.

The tests should pin down several things. The print menu should list <客户信息表>设计, <客户联系表>设计, <客户信息表>打印 and <客户联系表>打印. btnClassOps should toggle editingShown. Adding a category through btnClassAdd should put it in the tree, close the editing, and leave the grid at its full row count. Clicking that node should filter down to its customer, and clicking 全部 should restore every row. Finally, in Manage and both picker modes, the edit buttons, btnClassOps, contactsGrid and btnContactAdd should all be visible.